The randomized round-trip test that checks nothing is lost after a run of protect, restore and auto steps does not check what a user could actually do. It copies each leftover file alone into a fresh, empty file system under the page's name before restoring it. A user would instead run restore on that file where it is, with its siblings beside it. The check should follow that path, and the test should be easier to read.

Today, after every step, the test loops over the suffixes "", ".original" and ".protected". For each one it builds a new MemoryFileSystem holding only the page's name, filled with that file's content, or with an empty string if the file is missing. It restores that page and compares the result with kPlain. This answers a narrower question than the one in the test's name. The restore never sees the other files that the steps left behind, and it always works on "a.htm" rather than on the file the user would point it at. If restore handles a page differently because a sibling such as the ".original" file exists, the isolated check can pass or fail for reasons no user would meet.

I will copy the whole file system for each candidate path, restore that path with passwords[0], and check that the file at that same path now reads kPlain. Working on a copy keeps the real sequence state untouched for the next random step, so the failure message built from steps stays meaningful. A missing candidate still only counts as not kept: operator[] on the copy yields an empty string, which is not kPlain. With the literal path used directly, the kPath constant has no further use and goes. The test should still assert that at least one of the three paths restores to kPlain after every step, for all 300 seeded sequences.